The test suite waits for background work and window events with timeouts that are chosen file by file. Some calls hard-code 5000 ms. Others, like QTest's qWaitForWindowActive and qWaitForWindowExposed, rely on their built-in default. On a slow or heavily loaded machine these waits can run out before the worker or the window system catches up, and the tests then fail even though nothing is wrong. I want a single, shared patience setting for all such waits across the tests, so every wait allows the same generous time and it can be tuned in one place.

In the smart-page tests, every wait on the level calculator's finished signal goes through a QSignalSpy and calls finished.wait(5000). That includes the test that reads a list or history after a failed read and the test that draws under a lock. Each wait sits inside ASSERT_TRUE, so a worker that takes longer than five seconds aborts the test. The number 5000 is repeated at every call site. Some of those call sites carry comments, for example "the level history's line" and "the worker's end is told in an action of its own". Those comments describe what the wait is for, not how long it should be.

The problem is not these tests in particular. Timeouts in general are scattered and inconsistent. Elsewhere, window tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout and so get Qt's default. The spy waits here pick their own 5000. None of these limits says anything about correctness. They only mark when we give up. A loaded build machine can push a background calculation or window activation past any one fixed value. When that happens the result is a spurious failure that tells us nothing about the code.

I considered just raising 5000 in this file. That would leave the next flaky test to be fixed the same way and the numbers would drift further apart. Instead I refer to one named constant, testwait::kPatienceMs, from a small shared header, patience.h. Every wait in the tests can then use it: the spy waits here and the window waits in the file-dialog, study-window, press-held and image-edit tests. I still need to confirm that this file already includes patience.h, directly or through a shared test header. If it doesn't, I add the include, as the press-held test does. The value itself should be generous, since a successful wait returns as soon as the signal or window event arrives. A long limit only costs time when a test is already failing.

The behaviour of each assertion stays the same. ASSERT_TRUE still guards each wait, and the expectations that follow are not altered. Those expectations cover table()[30][1], the message-box text from takeBoxes(), failure() not being none, and the painted image. The waits taken while a HeldDatabase is in scope, or inside an OngoingAction block, keep their position in the flow. I only change how long they may take. The finished.clear() calls between waits must stay where they are, so each wait still counts only the emission it is meant to catch.

One edge case is a wait that is expected to fail, where a longer limit would slow the suite. Every wait I am touching here is asserted true, so none of them expects a timeout. I should still check that no test relies on a short timeout to prove that something does not happen. If one does, it should keep its own explicit value.

No new test is needed. The existing tests pin down the behaviour, and what matters is that they still pass with the shared constant. A successful wait returns as soon as its event arrives, so the runtime of a passing test is not tied to the limit. Only a wait that actually times out grows with it.